The function that turns a run into its readable description has grown into one long body. It writes the analysis line and title, then the parameters, options, files with unrecognised control lines, and the character, population and region tables. Finding or changing one section means reading through all the others, and local values set early on are quietly reused far below. I want the description organised by section so each part can be read and changed on its own. The text it produces must stay exactly the same, since people read and compare these descriptions.

Right now `Describe` builds one string from top to bottom. It writes "Analysis:" from `p.kind` and the trimmed title. Then it writes the "Parameters" block, the "Options" block, and the "Files" block, which also lists control lines the reader did not understand, each with its line number. Last come the "Characters" table and the population and region tables. The locals `p`, `o` and a `scenarios` flag, true when the trimmed scenarios file name is not empty, are set near the top and used all the way down. Some settings are printed only when `scenarios` is true, such as the Dirichlet concentration, which also needs `o.within_dirichlet`. That shared state is what makes the function hard to cut into pieces.

I'll split the body into four helpers in the anonymous namespace, one per section. Each takes the `Run` and appends to the same output string by reference, so nothing is copied and the order stays fixed. `Describe` itself keeps only the analysis line, the title and the four calls, in the same order as now. The header now reads `run.par.kind` directly, because `p` no longer lives at that level.

The awkward part is `scenarios`. I could compute it once in `Describe` and pass it to each helper. But then every helper signature depends on a detail only some sections use. Instead, the options and files helpers each work it out again from `run.files.scenarios`, and the parameters helper keeps its own. The check is a trim and an emptiness test, so doing it more than once costs nothing, and each section can be read without looking anywhere else. Each helper keeps its own leading blank line and heading, for example "\nParameters\n" and "\nOptions\n". That keeps the spacing between sections the same. I also need to make sure no helper is left with a local it no longer uses.

This is meant to change no behaviour, so the test should be a golden comparison of the full `Describe` output. It should cover a run with a scenarios file and one without, because `scenarios` now comes from three separate places and they must agree. It should also cover a run with unrecognised control lines and one with no characters, so the empty-table path and the file listing are checked. A stray or missing newline at a section boundary is the most likely slip, and an exact text comparison will catch it.